In the standalone app, saving or loading the state through the Options menu leaves the window looking broken. After the file window closes, the part it covered stays stale until the pointer next moves over the window. When "Load a saved state..." is picked, a picture of the menu can also stay behind under the file window. Some window managers do not tell the window what was covered, so we cannot count on them. The whole window should be drawn again as soon as the menu or the file window goes away. Saving and loading must keep working exactly as before.

Today the Options menu's async callback calls `runOptionsItem` with the chosen item. It does this while the popup may still be on screen and before anything redraws the window. For the save item, `runOptionsItem` hands off to `pluginHolder->askUserToSaveState()`, and load probably goes through the matching framework call. Those framework routines own the file chooser and its callback. Nothing in our code runs when the file window closes, so we have no point at which to force a redraw. The window is repainted only when the system sends an expose event, and some window managers send none for the area a file window covered. The result is stale pixels until the mouse moves over the window and something repaints.

Two fixes follow. In the menu callback, first return early on a null window or a zero result. Then dismiss all active menus and redraw the window immediately before running the item. That way no image of the menu remains when a file window opens on top. Calling `repaint()` alone only queues the paint, so I need a small helper. It repaints, then asks the peer to perform any pending repaints now, and it skips the peer if the window has none yet.

For the file windows, I would rather run the framework's save and load myself than try to detect the chooser closing from outside. I can build a `juce::FileChooser` into the holder's `stateFileChooser` slot, using the holder's last file and file patterns. Save gets save mode with overwrite warning, and load gets open mode. I launch it asynchronously with a callback that redraws first and then does the work. That keeps the framework's behaviour: it remembers the last file, saves via `getStateInformation` and `replaceWithData`, loads via `loadFileAsData` and `setStateInformation`, and shows the same warning alerts on failure. I still need to check that `stateFileChooser`, `getLastFile`, `setLastFile` and `getFilePatterns` are reachable from the window.

On edge cases, the window can be destroyed while the file window is up, so the callback holds a `SafePointer` and returns if it is null. Cancelling gives an empty file. The redraw must still happen in that case, so it comes before the empty-file check. A failed write or read still shows its alert, and the state is left untouched.

The tests need a way to see a full redraw. A tiny paint counter that ignores mouse clicks sits in a corner of the editor, away from where the dialogs land. If it paints again, the whole window was drawn. The first test opens each file window through `runOptionsItem`. It finds the `FileChooserDialogBox` on the desktop and points its browser at a temp file. It presses the button labelled "Save" or "Open" and waits for the box to close. It then expects a new paint within a second.

Between the save and the load, the test changes the mix parameter so that the load visibly restores it. At the end it checks that the file is non-empty and that mix is back to 0.37. The second test clicks the real Options button with the mouse driver and steps down three times to "Load a saved state...". After return, it expects the corner to be painted again once the file window shows. It also expects no menu left to dismiss, then cancels the file window and waits for it to close. The file browser reads folders on its own thread, so every wait pumps messages with a timeout rather than assuming timing.